The list's context menu is written out twice, once in the Qt window and once in the Win32 window, each with its own item texts, order and separator. The two can drift apart without anyone noticing. Both windows should build the menu from one shared description of the main window. The tests should check each popup against that description, so a mismatch fails.

Right now ListMenu hard-codes five addAction calls with Chinese texts and a separator after "全部清空". It maps the chosen QAction back to a ListMenuChoice through a chain of comparisons. The Win32 window keeps its own kListMenu table of command ids, choices and texts. Nothing ties the two together. The shared form, mainWindowForm() in presenter/window_form.h, now carries listMenu entries: each has a text and a choice, and a separator is an entry with isSeparator(). So the Qt menu should loop over those entries, adding separators and actions and keeping each action paired with its choice. popUp then sets every item enabled or disabled according to itemsEnabled and returns the choice of the action that exec() picked, or kNone if none.

In this Qt test, the itemsFollowRowCount check already pins the literal texts. I keep that literal comparison and also compare seen.texts to a describedMenu() helper. It lists the form's entries the same way PopupSeen lists a menu, with separators as "----" and texts converted through toQString. The literal list protects the wording itself. The new comparison proves that the popup actually comes from the shared description. The Win32 tests get a matching helper that compares menu lines, including whether each line is enabled.